In WordFinder::PassWords, skipping the rest of a dead word goes one unit at a time, with a branch per character. Its end falls at an unpredictable point, so text with many short words pays for mispredicted branches. The skip should cost about one mispredicted branch per word. Results must not change for words of any length, including words containing characters beyond Latin-1.

Today, once PassWords knows a word is dead, it advances `n` in a while loop for as long as `RoleOf(units[n]) & kRoleWord` is set. It then records `previous_` from the last unit passed and checks whether it stopped at the end, a joiner or a soft hyphen. The loop's exit branch mispredicts once per word at a position the predictor cannot learn, and because it runs per unit, predictions inside the loop cost too. I want to classify eight units at once. For each unit I shift its kRoleWord bit into a mask, and if the mask is not 0xFF, std::countr_one gives the offset of the first non-word unit. That needs `<bit>` and a static_assert that kRoleWord is bit 0, so the AND yields 0 or 1. I am not reaching for real SIMD, because RoleOf is a lookup per unit and the simple shift-or loop is enough for the compiler to drop the branch.

The block loop runs only while `n + 8 <= units.size()`, so it never reads past the end. The leftover tail of under eight units goes through the old scalar loop. The result must equal the old loop's result exactly, so the `previous_` update and the joiner/soft-hyphen check stay as they are. A test should run dead words of lengths 1 through 20, which covers lengths below, at and across the eight-unit boundary, and put a non-Latin-1 unit inside some of them. It should check that a later "dog" is still found at its word index.